Alias items in YAML sequences and mappings lose their comments. A comment on the lines above an alias, or at the end of its line, does not stay with the alias. It drifts to the following item or disappears. Aliases stay unresolved and are read as null, but they should keep their comments the same way scalars do, so that output and tooling show comments where the author put them.

Today `Builder::apply` handles an Alias event by calling `push_node(types::YamlNode::null())` and nothing more. It never updates `last_line_`, so an end-of-line comment such as "# on alias" is not matched to the alias's line. It also never takes the pending comments above that line with `take_before`. Those comments stay in `pending_` and are probably picked up by the next item. For comments, then, the alias does not exist. Scalars avoid this in `apply_scalar`, which records the line and claims the comments.

I'll add an `apply_alias(line)` that treats the alias like a scalar for comment purposes, while still producing a null node. It sets `last_line_`. Inside a `SequenceFrame` it pushes a `YamlItem` with `take_before(line)` and a null node directly. Otherwise it falls back to `push_node`. I'm not copying all of `apply_scalar`, because an alias carries no value to parse. The helper needs a declaration in the header. The test should check that a sequence alias keeps both comments and that the next item gets no before-comment. It should also check that a mapping value alias on its own line keeps its inline comment without leaking to the next key.